Several source lines run past the width the rest of the code keeps, which makes them awkward to read in narrow editors and side-by-side reviews. The code should be wrapped to one consistent, narrower line width across the project, with no change in behaviour.

In this time-formatting file, two spots run too wide. One is the anonymous-namespace helper floorDiv, whose whole body sits on the same line as its signature. The other is the QString::asprintf call in formatLocalDateTime, whose argument list breaks at a point that still leaves an overlong first line. Other files have the same problem: constructor initialisers, long declarations, brace lists and boolean chains all run past the width. So I plan to reflow the whole tree with the project's formatter at the narrower width, probably by lowering its column setting, rather than hand-fixing a few lines. Hand-fixing would drift from what the formatter produces the next time it runs.

For this file, floorDiv gets a normal multi-line body. The asprintf arguments are rebroken so that b.month joins the day and time fields on the second line. The format string, argument order and the floor-division expression must stay exactly the same, because this is layout only. Building cleanly and passing the existing tests confirms nothing changed. A formatting check, if the project has one, would keep the width from drifting again.